Copying a table whose memo file is damaged must report the trouble just as reading that memo does: one error that names the memo file and says the same thing. This must also hold when the table is file-locked, where a copy may read memos differently. Otherwise the user gets a different message, or no message, for the same fault.

The damaged-files test opens tables whose memo file (BAD.FPT) cannot be read in several ways, one case for each way. For each case it checks the error that reading the bad memo raises, and it checks that the other records' memos still read. It never copies such a table. A copy under a file lock is the path I expect to read memo blocks in larger batches, in any order and possibly ahead of need, so it no longer goes through the single-memo read. If that path fails on a bad block, it could swallow the error, raise it several times, or word it differently.

I want the copy to hit the unreadable memo and report it exactly as direct reading does. So the test takes the file lock, clears the recorded UI calls, and answers the error with Default. Then it calls copyTo. It requires exactly one "error" call, with BAD.FPT in the fileName and the case's own wording (c.says) in the operation. The block-size copy test covers the good-data side of the same path: blocks visited in reverse order, and a memo larger than any read-ahead.